Getting data out of the attribute grid builds one XML element per entry, and every element stores its own copy of its element and attribute names. A large grid repeats the same few names thousands of times just to produce a string that is read once. I want these entries to take less memory per entry while the output stays exactly the same in every mode (clone, create, copy-across and plain value), including attribute order, the optional "mandatory" attribute, the removal records and the existing limit on the entry count.

Today GetData makes an XmlDocument and creates a "cas" element in it. It walks the rows, and for each row addRowEntries builds entries with createElement, then calls appendAttribute by name for each one. addMemberEntry adds objectId and defaultValue under "updateCAs", "members" or "manMembers". addValueEntry adds a "ca" with id and value, and in COPYACROSS mode also a "caOptions" with objectId, applyToAll, applyToEmpty and applyToNone. Afterwards joinedEntries serialises the children of "cas" and adds a removal record for each item in removedCAColl, or cloneDocument wraps the children in an updateEntityType. Every element carries its own name strings, and each attribute name is stored again for every row.

Copying an element that came from parsed text avoids that. Copies share the names of the node they copy, so each entry stores only its values. So I want a small EntryWriter that loads a fixed document holding one template element per shape, under "shapes", plus an empty "cas". Each entry is then an appendCopy of the right template under "cas", with its values filled in by position. For the fill I need a new XmlNode::setAttributeValues that takes an initializer_list of values, writes them over the first attributes in order, and throws ZlvError on a null node or one with too few attributes. The order of the template attributes is then the contract, and it has to match the old appendAttribute order exactly so the output text does not change.

I could keep createElement and try to intern the names, but the XML layer gives no way to do that. Parsing the shapes once and copying them uses what the library already does. The writer caches the template node for each shape name in a small vector of pairs, so it does not search the document on every row. The keys are string_views of the literals the callers pass, which live long enough. shapeNamed returns a reference into that vector, and a later emplace_back can move its elements. That is fine only because add uses the reference at once, before any other lookup.

There are a few edge cases. The added-row update path still calls appendAttribute("mandatory", required) on the copy, which puts it after the copied attributes, where it was before. The "shapes" element now sits in the same document, so nothing may read the whole document. joinedEntries and cloneDocument must read only out.cas(), which I keep as a member instead of looking it up with firstElementByName("cas"). I also need to check that the "cas" children serialise the same way now that "cas" sits inside "output" and is no longer created on its own. checkNodeCount still gets the computed count of rows times entriesPerRow, and cloneDocument still reads childNodes().length() as an int16, so those limits keep working as before.

Every helper signature changes from a (doc, cas) pair to an EntryWriter&: addMemberEntry, addLoadedCreateEntry, addAddedCreateEntry, addCreateEntry, addValueEntry, addRowEntries, joinedEntries and cloneDocument. addMemberEntry takes a string_view for the name now, because the lookup is keyed by string_view. The new file also needs the initializer_list, utility and vector headers, and the XML header needs initializer_list.

Tests should compare output text for each mode against the old behaviour. That means a loaded CREATE row whose Required text changed against one where it did not, an added row with a parent (updateCAs plus mandatory) and without one (members against manMembers), COPYACROSS with all three apply options in order, and plain value mode. They should cover removal records after the entries and a CLONE document with several rows. For setAttributeValues alone, a test should pin the in-order overwrite, the ZlvError when there are more values than attributes, and the error on a null node.